The trend history grows without bound: every line keeps every reading for as long as the program runs. A long unattended session at a short polling interval keeps taking more memory until something gives. Each line should keep only a bounded number of its newest readings. The bound should be set through an ini key the user can edit, TrendHistory, and saved back, with the default covering about a day.

Today the config reader in this file handles window geometry, poll settings, trend quantities and colours, but nothing about how much history a trend line keeps. The series side is getting a capacity, with a default of 432,000 readings, so ClientConfig needs a TrendCapacity field. This file has to read it from the "TrendHistory" key and write it back. I read it with the existing ReadInteger, using the config's default as the fallback, then clamp it. The lower bound is 1000, which matches the floor TrendTab applies. The upper bound is 20 million; a comment notes that a line of that many readings takes about 320 MB, which is plenty for any realistic session. Clamping here means a hand-edited ini with zero, a negative number or an absurd value still yields something sane instead of an empty or runaway history.

When writing, I store the value as qulonglong, because the field is a size_t. The main form applies the value through TrendTab::SetCapacity and reads it back from Capacity(). A test should load "TrendHistory=5000" and check that the trend reports exactly 5000. Separately, a series capped at 1000 should keep between 1000 and 1000 plus one block of samples and still summarise them correctly.